The filter-row type codes (GR, TR, BTR, TK, OZ, CS, BL, DT) are compared as raw string literals in several places: the SQL condition builder, the filter form, the command-line bulk editor and the date-range helper. Each place decides for itself which types take an end value, and each keeps its own copy of the column names. I want one shared definition of the row types, the range rule and the column keys, so these places cannot drift apart. I also want a test that fixes exactly which strings count as which type.

Right now every consumer matches the Tip cell text by hand. `kosulGecisi` runs an if/else chain over `QLatin1String("GR")`, `"TK"` and the rest. `havingGecisi` compares to "GR". `tarihAraligiMi` in the form and the `Tur::Bitis` check in the bulk editor each spell out "TR" or "GR" themselves. Column keys like "FiltreLbl" and "Baslangic" are typed as literals in several files, while a `Sutun` namespace lives in a grid header. A typo in any of these fails silently, and the "has an end value" rule exists in more than one copy.

I'll add a small template-level header with the `Sutun` keys, an enum `SatirTipi` that includes a `Bilinmeyen` value, a `Satir_Tipi(QString)` parser and `Aralik_Mi(SatirTipi)`. Callers then switch on the enum, so the compiler points out any unhandled type. Moving `Sutun` out of the grid header and having that header include the new one keeps existing `Sutun::` users compiling. I'm keeping the string-to-enum step rather than storing the enum in the grid, because template lines still fill Tip with text.

Parsing has to stay as strict as the old `==` comparisons: exact case, no trimming. So "gr", "TR " with a trailing space, an empty string and the near-miss "BT" all give `Bilinmeyen`. Only GR and TR count as ranges, which matches the old `tip == "TR" || tip == "GR"`. The data-driven test pins every code to its enum value and range flag, plus those four rejected strings.